Every place that calls into the kernel for a read, write, sendto, pwrite or a tty drain carries its own hand-written loop for retrying when a signal interrupts the call. The loops differ slightly in shape from file to file, which makes them easy to get subtly wrong and tedious to review. The wanted outcome is one shared, consistent way of retrying an interrupted system call, used by the tty control, UDP socket, capture writer, whole-file reader and safe file writer. Every caller should behave as it does today.

In CKernelTtyControl, Write, Read and Drain each wrap a single system call in an endless for loop. On a non-negative result the loop returns it. On EINTR it goes around again. On any other failure it returns LastError(). CUdpSocket::Send does the same with sendto. The file helpers write it differently: a `continue` on EINTR inside their partial-transfer loops. The logic is identical everywhere, just spelled several ways. I want a small helper in base, RetryOnInterrupt, that takes a callable, repeats it while it returns negative with errno EINTR, and hands back the final return value.

For the tty functions this turns each body into one call followed by a sign check. The helper must leave errno untouched after the last attempt. LastError() and the callers' `errno` reads happen after the helper returns, so the helper must not run anything that could clobber errno in between. The helper returns the callable's own type: ssize_t for read and write, int for ioctl. Drain compares against `< 0` instead of `== 0`, which is equivalent for TCSBRK because it returns 0 or -1. The file loops keep their progress handling. For the capture writer that includes `written <= 0` mapping a zero write to ENOSPC, and for the whole-file reader, `got == 0` meaning the file shrank. Only the EINTR retry moves into the helper. The lambdas capture `done` by reference, so each retry uses the current offset.

A test should call the helper with a callable that fails with EINTR a few times and then succeeds. It should check the call count and that the success value comes through. A second callable should fail with some other errno once. It should not be retried, and both the -1 result and that errno should reach the caller.